When a file holds a transfer between two accounts and the book already has one side of it as a plain expense or income, importing cannot fix that side. The user ends up with a half-booked move. The import should turn that existing bill into the file's transfer. The summary and preview should say how many bills are converted, so the user knows the book changed beyond new rows.

Today ImportSummary counts rows as booked, duplicates, possible duplicates, not booked or unreadable. It has no count for a row that changes a bill already in the book. ImportPlan::book also returns early when booked is zero, so a file whose only effect is a conversion would write nothing. I'm adding a converted count next to possibleDuplicates, filled from rows whose status is Converts. I'm also adding a convertedText line, empty when the count is zero, to match the other optional lines. It goes first in both the summary text and the DImport preview. It reads in the future tense for a dry run. The plan keeps a map from row index to the book's bill id and passes it to the booking. That booking updates the bill in place with MBill::transferStatement, which keeps its id, day, title and description, rather than deleting it and inserting a new one.

Other pieces change with it. The early return has to test converted as well as booked. spend() must clear the conversions. The status column needs a label for Converts. A test should check that a converted row counts neither as booked nor as a duplicate. It should also check that a file with only conversions still writes, and that the converted line is absent when the count is zero.